The data module in Tdm1 still exposes its three database connections as public members with unclear numbered names: ADOConnection1 for the question bank, ADOConnection2 for the answer sheet and ADOConnection3 for statistics. Its openBank and connectda1 return bare integers, where 0, 1 and 2 stand for failure, success and a missing file. Callers and tests have to know what each number means, and a mistake compiles without complaint. Each connection should be reached under a name that says what it holds, and connection outcomes should be named results, so grading, paper building and outbox code read clearly.

Right now every caller reaches into Tdm1 directly. Tests query dm.ADOConnection2 for answers and outbox rows and dm.ADOConnection1 for the bank. They assert that openBank returns 1, and that connectda1 with a wrong password returns 0. The data module test also expects openBank to return 2 when the file is missing, with bankMissing set. The numbers carry meaning only by convention, and the connection names say nothing about which database sits behind them. That is why a fixture like the class grading one, which counts outbox entries, has to know that "2" means the encrypted answer database.

I want the connections behind named accessors: bank(), answers() and stats(). The connection results should come from a scoped enum, Tdm1::Connection, with Connected, Failed and Missing. I prefer an enum class to named int constants. With an enum class, comparing the result against a bare 1 no longer compiles, so every stale caller gets flagged instead of silently staying correct by accident. I also keep openBank's optional message out-parameter as it is, because the data module test still reads it. Renaming the members in place would give clearer names, but they would stay public fields that callers could reassign. Accessors let the module keep ownership.

The closing call gets the same treatment. closeConnection1 becomes closeBank. The paper build failure test closes the bank, points bankPath at a broken copy and reopens it with openBank(0), so that path has to keep working. selectSql currently returns a row count. The data module test now calls rowCount() on its result, so it should hand back the result set and let callers count. I still need to check other callers of selectSql for that.

Several things have to hold across the switch. The paper build test relies on the answer connection staying open between builds: a temp table created on it must survive a second buildPaper, because reopening would derive the key again. So answers() must return a reference to the live connection, not a copy or a fresh open. The same goes for busy-timeout calls on answers().handle() in the full paper test. The read-only case, where the bank file lacks write permission and the share flag is 1, must still give a bank() that reports isReadOnly. Writes through exeSql there must still throw SqlError.

In this class grading test file the work is mechanical. The setup asserts Connected instead of 1. The rows helper counts through answers(). Every outbox::count and outbox::pending call takes dm.answers(). The assertions themselves stay unchanged. There is one graded run producing one entry, a second run adding a distinct id with a higher seq, a run kept out of statistics producing none, and a failure after the entry leaving neither stucj rows nor outbox entries. These keep pinning down that the outbox lives on the answer database and commits atomically with the score.